The volume, mute and brightness keys do nothing when the island is running. The island never listens for them, and even if a key reached it, the handler ignores it. Users expect these keys to change the system volume and screen brightness in steps, with the island showing the matching HUD, as on a Mac. Mute should toggle. Turning volume up should first unmute. The keys need accessibility trust, so the island should start listening once that trust is granted. It should not require a restart, and it should stop listening when the island stops.

Right now handleMediaKey takes a MediaKey and discards it with Q_UNUSED. A comment there says volume, mute and brightness arrive with their back-ends. createControllers already has a comment describing a media-key tap among the settings-free observers, but nothing builds it. IslandServices has no key grabber, trust, audio or brightness fields, so the model has nothing to listen or act through. The need is to wire this end to end: services, a tap controller, start and stop, and actual stepping logic.

I'll add keyGrabber, accessibilityTrust, audioOutput and brightness pointers to IslandServices, all defaulting to null like the other fields. I'll construct a MediaKeyTap over the grabber and trust in createControllers, where the comment places it, and keep it in m_mediaKeys. That member is declared with the other feature controllers so it is destroyed before the state. installCallbacks routes its onKey through weakly() into handleMediaKey, the same pattern the clipboard and note callbacks use. In start, if the tap isn't installed yet, I install it when trust is already granted and otherwise ask it to observe the grant. That way the keys begin working as soon as the user approves, without a relaunch. stop calls m_mediaKeys->stop() next to the other controllers.

For stepping I want a 16-step scale. A small steppedLevel helper clamps the level through AudioOutput::clampLevel and rounds it to the nearest step with lround, which rounds halves away from zero. It then moves one step and clamps again. Rounding before stepping keeps odd levels set elsewhere from drifting off the grid. The same helper serves brightness.

The edge cases need care. If the volume can't be read, I don't write a guessed value, but the HUD still shows the computed step. Volume up on an already boosted volume (clamped level at or above 1) must not write a volume, because re-clamping would pull it down. Volume up unmutes first. The HUD picks the muted kind when the resulting level is at or below a small silence threshold of 0.001. Mute toggles whatever isOutputMuted reports, treating unknown as unmuted. It then shows the volume HUD if we just unmuted and the muted HUD otherwise, with the current clamped volume. Brightness writes only when the level is readable and canSet() is true. Otherwise the screen stays untouched but the HUD still steps. Every path tolerates null services, so headless setups and older tests keep working.

Outside this file, the header needs the new fields, forward declarations, a mediaKeys() accessor, and the three private step methods. The test services need fake key grabber, trust, audio and brightness objects wired into services(). The MediaKeyTap controller itself, and the AudioOutput and Brightness interfaces with clampLevel, probably need to exist or be checked for the exact members I call: isInstalled, installTap, observeGrant, stop and onKey.

Tests should pin several things with the fakes. One: the tap is installed at start when trust is granted, is installed later when trust arrives, and is stopped on stop. Two: volume up and down move by one sixteenth from a rounded level, and both ends clamp. Three: a boosted volume isn't lowered by volume up. Four: an unreadable volume is never written. Five: volume up unmutes. Six: mute toggles and picks the right HUD kind. Seven: brightness respects canSet and unreadable levels while the HUD still shows the step.